The order in which each pass visits the film's pixels has a visible structure. If a pass stops partway, or is split between workers, the pixels it has reached form a regular pattern on screen rather than a scattered one. The rest of the render also cannot tell which pass a sample belongs to or which pixel owns it. That prevents the sampler's other dimensions from following each pixel's own sequence. Both problems should be fixed.

Today `reset` derives `step_x` and `step_y` from `spreading_step`, which is the first number at or above golden-ratio times the size, rounded down, that is coprime to it. It also sets a `skew` of golden-ratio times the width. `position` then maps the index within the pass through an affine formula: row from `r % height`, column from `r / height` plus the skewed row, and both offset by `mix64(pass ^ render_key)`. Every pixel is still visited once per pass. But consecutive indices lie along lattice lines, so any contiguous run of a pass, which is what a worker's block is, lights up a striped set of pixels. I want a keyed pseudo-random permutation of 0 .. pixels − 1 instead. A small Feistel network on an even number of bits, cycle-walking until it lands below the count, gives a true bijection for any frame size without the coprimality search. That means the three stored strides go away, and `reset` keeps only the size and key. I need to check the degenerate 1×1 and one-row frames, where the count is tiny and the walk must still end.

The caller also needs the sample's pass and the pixel's own hash, so that it can hand both to `lvx_rqmc_c::set_pixel`. I therefore return one value carrying x, y, pass and pixel key instead of filling two doubles. The pixel key is probably the per-pixel hash already used for the digital shift. `mix64` should move to a shared header because the sampler needs it too. The coverage loop must switch to the new call, and probably use smaller blocks on small frames so workers stay within a pass of each other. Tests should pin down that each pass is a bijection, that positions stay in range, that different pixels get different keys, and that a pixel's passes read its rotated sequence.